CRLList::append and CRLList::strictAppend are two near-identical copies of the same argument checks, list insertion and coverage update. They should share one body, so a later fix to the coverage rule cannot land in one and be missed in the other. Behaviour must stay as it is.

Right now CRLList::append and CRLList::strictAppend each do the same steps. They reject a null crl with kBadArgument and return kUnavailable when list_ is empty. They insert through List::append or List::strictAppend. On success, when crl->getType() is 1, they OR crl->getReasons() into coverage_, and they store the result in error_. The only difference is which List method does the insert. The coverage comment lives in only one copy, which shows how the two can drift. I'll write a private add that takes a pointer to the List member function, and make both public methods one-liners that forward to it.

A pointer to member fits better than a bool flag because the caller names the operation directly. Both List methods must have the signature int(XBase*), and a TCRL* converts to XBase*, which probably holds but needs a check. I'll declare add in the header. Tests should check that null and missing-list return the same codes as before, and that coverage changes only when the insert succeeds on a type-1 CRL, for both entry points. I'd also include a duplicate rejected by strictAppend.